Recording a found element in the main part is slower than it needs to be. Every reaction asks, for each of its results, whether the main part already holds that name, and that answer comes from walking an ordered map. This lookup should be cheaper. The behaviour must stay the same: the same true/false results, including after a load and after the main part is emptied.

Today the main branch of recordElement hands the element straight to addRecordedCopy, which returns null when m_mainElements already holds the name. That look-up walks the tree one node per level, and it runs for every result of every reaction. I want a hash set of the main part's names, checked first, so a repeat find returns false early. The set can hold string_views into the map's own keys, because std::map nodes stay put while they live, so no strings are copied. Building it eagerly on every load would waste work, so I build it on the first query after a load or an emptying, and insert the new copy's name each time one is recorded.

The views must never outlive their nodes. So clearMain empties the set and marks it unbuilt before it clears the map. loadFromXml marks it unbuilt because readElements changes the map. Any other code that erases from m_mainElements still needs a look, since it would leave dangling views. A test should find Fire refused, since the main part holds it from init, and record Steam, empty the main part, and check that both record as new and that a second Steam is refused.